The same BGI setup, which resets registrations, registers the EGA/VGA driver and registers the ten linked fonts, is copied in the viewer's main code, the RIP fuzzer and this harness. The copies can drift apart, so a harness could render with a different driver or font set than the real viewer. All three should set up graphics the way the viewer does.

In startMachine this file boots the PC with drive C mapped to the corpus directory. Then it calls bgi::resetRegistrations, registers bgi::EGAVGA_driver with registerfarbgidriver, and registers gothic, triplex, sansserif, small, script, simplex, triplex_script, complex, bold and european fonts. After that it wires rip::ripCalls. The same block also lives as a file-local registerGraphics in the RIP fuzzer and inside the anonymous namespace of the viewer's main file. A font added to one copy and not the others would make the harnesses render differently from the program.

I'm taking the viewer's own registerGraphics out of the anonymous namespace so it has external linkage, and declaring it in shell/vornview.h. Both harnesses then include that header and call shell::registerGraphics, and the local copies go away. The declaration has to sit in the shell namespace in that header, which I still need to check. The order stays the same: the call comes after pc::boot and before ripCalls is assigned. A test is probably not needed, since the behaviour should be identical. At most, a check that RIP text in a stroked font still renders the same after the change would confirm it.